When a credit note, payment or giro clearance carries an amount with a third decimal, the entry rows and the payment log store the raw value, while the summary's running sum is kept to the cent. The books then disagree by fractions of a cent. The amount should be taken to the cent once, when the request is read, so that every row and log holds the same value.

Today a credit note's amount goes into its entry rows and log as sent, for example 100.006. The summary's CreditNoteAmount is rounded to the cent. The test encodes this split by comparing the summary against text::Cents(amount) while the other rows are compared against the raw amount. The giro test does the same: PaymentAmount is 100.006 on the card and in the log, but 400.01 in the summary. That leaves a balance like 800 − 100.006 that no cent-based sum can reproduce. The cause is that rounding happens only where the running sum is kept, not where the request is parsed.

I want to round once, at the point the request is read, so every writer sees the same cent value. I prefer this to rounding in each writer, which leaves room for one to be missed. In this test I round the amount up front with text::Cents, so the summary check becomes a plain equality with the same value the rows and logs are checked against. The giro expectations become 100.01 and a NewBalance of 699.99. A broader test should check, after each step, that the entries' PaymentAmount and CreditNoteAmount are already whole cents and that the invoice row's sums match its entries, whether the invoice is still on the card or archived.